The Dialogs class and openHelp sit in the global namespace, while the rest of the application lives under exam. This platform layer should move into its own namespace nested in exam, with no change in behaviour. Today the global names can clash and hide which code is platform-specific.

Right now this header forward-declares a global class Dialogs. makeRichTextMenu takes a Dialogs reference, and it uses that object to get the colour from the colour dialog. The same global forward declaration shows up in many headers: the console context, the authoring request, the quality report and score export contexts, the paper management window and the exam window opener. Source files also refer to Dialogs::Icon::Warning and to a bare openHelp. Once Dialogs is moved into exam::platform, each of these forward declarations becomes wrong. A stray global declaration would then name a different, incomplete type.

So I'm replacing every forward declaration with one wrapped in namespace exam::platform. Inside namespace exam, every use becomes platform::Dialogs, which is shorter than the fully qualified name. I'm not adding a using-declaration, because that would bring back the ambiguity I'm trying to remove. SingleInstanceGuard and openHelp get the same platform:: prefix. Nothing in the behaviour changes, so the existing tests should compile and pass unchanged. The real check is that the whole build links, with no leftover global Dialogs symbol.